Reading a report file currently signals a bad report by throwing an exception, and every caller has to wrap the read in try/catch to turn the exception into a message. The gather step for station reports does this too. It also throws its own exceptions for its follow-up checks just to reach the same catch. Reading should hand back either a report or a refusal message that callers check plainly. The messages a station is refused with must stay the same.

In gather, after the access check, one try block reads the report with read_report_file. Inside it the code throws BadReport when plan.profile is set and the report's profile is not plan.profile. It throws again when check_station_report fails, and again when plan.writes_monthly() holds but facts[i].monthly is empty. A single catch copies bad.message into reason. The exception is only a way to jump to that catch. Now that read_report_file returns a result carrying either a ReadReport or a problem, and the other callers (report-table, the fuzzers, the reader tests) check failed() and problem() the same way, this loop should not keep a try/catch around a call that no longer throws.

I'll write it as one if/else-if chain in the same order as before: the read problem first, then the profile mismatch, then the station check, then the monthly condition. Each branch sets reason to the same text it threw before, and only the last branch moves read.value() into gathered.reports[i]. The counting of failures below stays untouched, because any non-empty reason still increments gathered.failed. A test should pin down that each of the four refusals yields its exact message, that a refused station leaves its report slot empty, and that a report that passes every check is stored.